xscreensaver's settings preview starts a hack with both --root and --window-id ID, and our command-line parsing refuses that. The ID should win over --root. Each xscreensaver option (one dash or two) should be allowed at most once, and --window only on its own. A refused command line should also carry a short reason that can go in the error message, and an accepted line should carry none. The fuzz harness has to hold the parser to exactly these rules. Its current checks assume fixed argument counts and would flag the preview case as a bug.

The harness currently looks only at argv[1] to judge the xscreensaver options. For --window it requires window mode exactly when argc is 2. For --window-id it requires windowId mode exactly when argc is 3 and argv[2] parses as a window id. For --root, any argc other than 2 must give SaverMode::invalid. That last rule is the one that breaks. Once the parser accepts --root together with --window-id, the harness would trap on the very invocation xscreensaver's preview uses. The first-argument view also cannot express "at most once" or "in any order".

So I want the harness to walk every argument from argv[1] on and count how often --root, --window and --window-id each appear. --window-id consumes the following argument as its id. Anything else clears onlyOptions. The line is well formed when it holds only these options, none of them repeated, and --window alone. If it is not well formed, the mode must be invalid. If it is well formed with --window, the mode must be window. If --window-id is present, windowId mode must match whether the id parsed, and a parsed id must equal command.window, whether or not --root is also there. With --root alone the mode should be root. The exception is when the fuzzed variable is present but does not parse as an id; the parser's behaviour there is not pinned down, so I leave that case unchecked. The three-way option test is needed again for optionForm further down, so I pull it into a small isXscreensaverOption helper rather than repeat the chain.

A few edge cases need care. A trailing --window-id with nothing after it leaves idValid false, and the ++i just ends the loop, so the line must not come out in windowId mode. Because repeats already fail wellFormed, it does not matter that idValid reflects only the last --window-id. "--root --window-id ID" and "--window-id ID --root" both count as well formed. A stray word anywhere after an option makes the line invalid instead of being ignored.

Two invariants apply to every input, not just the option form. The new fixed-size problem buffer in SaverCommand must be non-empty exactly when the mode is invalid. It must also contain a NUL somewhere within its own size, which I check with memchr, so whatever prints the message never reads past its end. That is why cstring is now included.

On the other side, the parser itself has to implement these rules and fill problem with a useful reason. The header comment needs to mention one dash or two and the precedence of --window-id over --root. The code that prints the message for invalid modes probably needs a look so it uses the new reason. The letter-form checks stay as they are: optionForm still keys on argv[1], only now through the helper. Beyond the fuzzer, a plain test should fix the preview invocation itself, --root with --window-id and a hex id, landing in windowId mode with the right window. It should also check that a duplicated --root, or --window with --root, is refused with a non-empty reason.